The settings store source no longer matches the project's formatting conventions. Its include order is off, and some empty and one-line bodies are laid out differently from the rest of the code. The file should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

Comparing this file with the configured style shows three things. First, `<unistd.h>` sits after `<vector>` rather than in alphabetical order among the other angle-bracket includes. Second, the `Writer` constructor ends with a tight empty body `{}`, where the configured style wants `{ }`. Third, `QtSettingsStore::~QtSettingsStore` spreads a single `flush()` call over four lines, while its neighbours, such as the `iniPath` constructor calling `open()`, are written on one line. The base class's default `flush()` has the same tight-brace form, so I fix it in the same pass to keep the two files consistent.

None of this changes behaviour. The destructor still flushes and the writer thread still runs `run(fileName)`. Moving `<unistd.h>` is probably harmless because standard headers don't depend on each other's order, but it still needs a build to confirm. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.